Published cooler statuses carry no alert information, so anything reading the latest status cannot see when a reading crosses a threshold. Each status that gets published should include the current alert state, judged against the statuses published before it, so consumers can react.

Today PublishStatusAt copies the incoming status into a local, clears the GPU fields, fills them via SampleGpu outside the lock, and then stores the local into LatestStatus while holding StatusLock exclusively. Nothing judges the readings, so consumers cannot tell a normal status from one that should raise an alert. Alert state depends on history, such as whether a condition persisted or was already raised, so it needs state that lives across calls rather than a pure function of one status.

I plan to keep that state in a file-static AlertWatch, PublishedAlerts, and set local.alerts from WatchAlerts on the fully sampled local. The call sits after SampleGpu so the GPU readings count, and before taking the lock so the lock stays short. The static is safe without the lock only if PublishStatusAt runs on one worker thread, which the comment assumes; I still need to confirm nothing else calls it concurrently. The alerts header, the status field and WatchAlerts come from other files. A test should feed a sequence of statuses through PublishStatusAt with chosen ticks and check that the stored alerts follow the sequence rather than only the latest reading.